When `put` refuses a file name or folder, the error message lumps every possible cause together ("holds \"\\\", \"･\", \",\" or a control character"). The user cannot tell which character is the problem. The message should name the character actually refused, so users know what to rename.

Today `HandsetNameFor` converts the name to code page 932 and walks it with `ForEachChar`. On any backslash, 0xA5 middle dot, comma or control character it sets one flag and returns a fixed sentence listing all of them. `HandsetFolderFor` has its own copy of this logic: a different set of refused characters, a `LocalPathFor` check for climbing out, and its own fixed sentence. The two sets can drift, and neither says which character was found. Rather than patch both messages in place, I'm moving the checks into a shared `text::CheckHandsetName` / `CheckHandsetPath` in text/handset_name.h. Its result carries the converted `handset_name` and a `Describe(subject)` that names the offending character. The folder path gets normalised to "/" before the check, and the "\\" suffix is appended afterwards.

The header comments need updating to say the reason names the refused character. The existing put test should then pin the exact wording. For "a\\b.txt" the error must read `the file name holds "\"`, not just `the file name holds`. That way a regression back to the catch-all sentence fails the test. The other expectations stay: missing file, non-regular file, the REJ answer, and locked.txt and ok.txt left untouched. Edge cases still handled by the shared check probably include an empty name, a name with no code page 932 form, and a leading "#" in folders. Those are worth a look in the new helper's own tests.